The device-layer benchmark (empty frame, writer quads, small draws, constant uploads, shader creation, texture uploads at 1280 x 720) no longer builds against the reorganised engine. The shared headers now live under core rather than app, and the device no longer exposes a single bare frame-callback pointer; its per-frame hook now sits in a hook set alongside the others. The benchmark should compile and measure the same things as before. It should leave the device hook in its default state when it finishes, and follow the tree's formatting rules so it matches the rest of the code.

Today the benchmark includes "app/paths.h" and drives the empty-frame case by assigning a lambda to d3d_frame_callback, then setting that pointer back to nullptr. The device file has dropped that global in favour of d3d_hooks, a DeviceHooks value. The headers the benchmark depends on have moved from app to core: paths, gfx_settings, globals and log. So the file fails twice over, once on the missing include path and once on the missing symbol. Everything else it touches, such as common_vb_writer, create_shader, create_vdecl, set_vs_consts, the blend setters and d3d_wd/d3d_ht, keeps its name and needs no change.

For the include I switch to "core/paths.h". I also add "core/gfx_settings.h". That matches what the device file itself and the scene benchmark now include, and probably some declaration the benchmark uses used to arrive transitively through the old app headers. I still need to check exactly which symbol that is, but including the settings header directly is cheaper than relying on whatever render/device.h happens to pull in.

For the hook, BM_EmptyFrame assigns its clear-the-back-buffer lambda to d3d_hooks.draw_frame. The question is what to restore afterwards. Writing nullptr would mirror the old code. But the hook now lives in a struct with its own defaults, and I would rather not assume that default is null. Restoring from a freshly constructed DeviceHooks() keeps the benchmark correct if the default ever becomes a real no-op function. It also means later benchmarks in the same process see the device exactly as it was before this one ran. I considered saving the previous value and putting it back. That would also work, but the benchmark never installs anything else, so the default is the meaningful baseline. The scene benchmark likewise now assigns d3d_hooks.draw_frame directly, so both stay consistent.

The rest is formatting to match the project's clang-format output, which the other files are also being brought in line with. SDL.h sorts before benchmark/benchmark.h. The vertex-declaration initialiser gets rewrapped so the colour element and vsd_end() share the second line. The frame_loop calls with multi-line lambdas get broken so the state, the lambda and the argument each sit on their own line. This changes no behaviour: BM_WriterQuads still streams n quads through common_vb_writer in one start/flush, and BM_SmallDraws still alternates blend modes and uploads a constant register per draw. The Arg values and SetItemsProcessed calls stay identical, so results remain comparable with earlier runs.

One edge case is that the empty-frame lambda is captureless and takes a float. It has to convert to whatever function-pointer type DeviceHooks declares for draw_frame, which is worth confirming when I build. Another is that a benchmark which returns early must still leave the hook reset. In BM_EmptyFrame the reset follows frame_loop unconditionally, so that holds as long as frame_loop itself returns normally.

To verify, I build the benchmark and run it end to end. The empty-frame, writer-quads and small-draws cases should produce numbers in the same range as before. A run filtered to everything after BM_EmptyFrame should behave the same as a full run, which shows the hook really is back to its default.